The league table screen's "Tiedot" button works out the decimal separator for the rival-info purchase on its own, inline. Other screens also need the locale's separator for money and sponsor figures. They should all get the same value in the same way, so the messages agree.

In LeagueTableScreen the Tiedot handler reads QLocale::system().decimalPoint() and converts it to a std::string, because the separator can be a character outside Latin-1. If the string is empty it falls back to "." before passing it to buyRivalInfo. That logic is private to this lambda. Other screens that print a locale-formatted fraction probably need the same rule, and copying the empty check into each one invites drift. The new bracket test already expects the cup sponsor message to use the system decimal point.

I plan to call ui::decimalSeparator() here instead, and QLocale is then no longer used in this file, so its include can go. The empty-to-"." fallback and the whole-string handling must move into that helper unchanged. I should also check that the helper's header is reachable from this file. A test should pin down that the rival-info message uses the same separator as the cup sponsor message.